The middlegame king shelter and pawn-storm score is looked up very often during evaluation, and most lookups hit the score already cached in the pawn hash entry. Today even a cache hit pays for an out-of-line call. A miss then walks each window file square by square, with separate branches for White's and Black's direction. I want this path to cost less, both on a hit and on a miss. The scores must stay exactly the same for both colours and every king square, so evaluation and search results do not shift.

Right now `king_shelter_score` checks the cache first: `shelterValid`, a match on `shelterKingSq` against the king square, and a match on `shelterCastling` against the castling rights. If it misses, it computes the score. The base term depends on whether the king sits on its home rank, and which rank that is depends on colour. For shelter, it runs an inner loop over three steps, moving `dir` up or down from the king's rank on each of up to three files and testing single squares until it finds an own pawn. Then it adds the open and half-open file penalties and subtracts the storm penalty, which comes from `STORM_BAND`.

There are two costs. The first is the call itself. Since most calls are hits, the hit test belongs inline in the header, with only the refill out of line. To do that, the header has to see `Position`'s members, so its forward declaration becomes an include of the position header. I'll split the function into an inline `king_shelter_score` and an out-of-line refill that keeps its parameters and still writes `e.shelterScore[c]` and the related fields. Callers keep the same name and signature.

The second cost is the colour-dependent inner loop. I could write separate White and Black bitboard versions, but that duplicates the rule. I'd rather score only from White's side and turn Black's position over. `__builtin_bswap64` reverses the ranks of both pawn sets, and `ksq ^ 56` mirrors the king square. Files are not changed by either. The home-rank test then becomes just `kr == 0`. From White's side, the three ranks ahead of the king are `own >> (8 * (kr + 1))` masked to the low 24 bits. On each window file, `(ahead >> f) & 0x010101` holds that file's pawns on those three ranks, and `lsb(column) / 8 + 1` gives the distance of the nearest one, which indexes `SHELTER_BY_DISTANCE`.

There are edge cases to check. A king on the last rank would need a shift by 64, which is undefined, so `kr < 7` guards it and `ahead` is zero there. A king on rank 6 shifts by 56, and the mask leaves just the one real rank, which matches the old loop stopping at the board edge. The file window is still clamped at 0 and 7. The storm term uses `STORM_BAND[ksq]` with the mirrored square. That is correct only if each band counts rank distance in both directions, as the comment says ("ahead of it or behind"). I should confirm that against the band's construction, because if it does, a vertical flip preserves the counts. A missing king (`NO_SQUARE`) still scores zero and skips the helper.

The open-file test `own & file_bb(f)` and the enemy-file test are the same on the flipped bitboards, because a byte swap keeps each file's pawns on that file. The cache bookkeeping after the score is computed stays as it is.

For the test, I'd add an independent model that follows the rule as it is worded. It walks squares directly, handles colour with an explicit direction, and uses absolute rank distance for the storm. It should not share the new bit tricks. Then I'd place random pawns on ranks 2 to 7, put the White king on every free square with a random free Black king, probe an entry, and assert that `king_shelter_score` equals the model for both colours. That pins down the mirror, the shift bounds near the top and bottom ranks, and the edge files. The existing cache-key and no-king tests should keep passing unchanged.